EXPONDIST, LOGINV, NEGBINOMDIST, POISSON and WEIBULL report the wrong structure in the structure modes. Their value-wise arguments are smooth, yet they are treated like the plain ones. A decision variable in those arguments should show up as a smooth nonlinear dependency, so models using these functions are classified correctly.

Each of these functions now passes every argument to Wsf_structureHooks: the plain ones (cumulative, trial counts, p for LOGINV) and the value-wise ones (x, lambda, mean, sd, alpha, beta). The hooks handle the whole function alike. So a decision variable in a value-wise argument probably gets the same treatment as one in a plain argument, and the smooth dependency is lost. In distribution code a local helper, structural, does this for EXPONDIST and LOGINV. NEGBINOMDIST, POISSON and WEIBULL build the same array inline.

I want one shared helper that splits the two kinds. It runs the hooks over the plain arguments only. When they fire, it merges each value-wise argument into the result as a smooth nonlinear dependency: DegDag_nonlin2Result for DAG kinds, DegVec_nonlin2 otherwise. It works on a temporary copy, then takes ctx->result back into result. When the hooks do not fire, it returns false, and the generic operators carry the structure through the value-wise arguments.

Passing two initializer lists keeps each call site to one line, so the header has to include <initializer_list>. That replaces structural and the inline arrays. Tests should check two cases. First, EXPONDIST with x depending on a decision variable reports a smooth nonlinear structure. Second, when a plain argument depends on one, the hooks' result is kept and the value-wise dependencies are merged into it.